Views have two gaps in how they draw their backgrounds. First, a large corner radius misbehaves. If a view is much wider than it is tall and its radius is greater than half its height, it comes out as an ellipse instead of a pill shape with half-circle ends. The same problem shows in its shadow, its border and its clip. Second, there is no way to fill a view with a repeating picture, the way a pattern colour works. Screens need that for textured backgrounds.

The wanted behaviour:
- The drawn radius never exceeds half the shorter side.
- The radius the caller set is still reported back unchanged.
- A view can take a tiled picture. It repeats from the top left, sits over the background colour, respects the picture's point scale (including pictures from "@2x" files), and is removed by passing a null picture.

Every place that builds a rounded shape today passes a radius taken from the unclamped cornerRadius_ to addRoundedRect. That covers the layer's own path near the top, paintOwnLayer's fill shape and its shadow copies, paintBorder, and the clip in renderInContext. A radius larger than half the shorter side makes Qt produce an oval-looking shape. What we want instead is the pill: straight edges, with ends that are exact half circles.

I don't want to clamp inside setCornerRadius. The caller should read back the value they set; for example, a 100 by 20 view given a radius of 50 should still report 50. The view may also be resized later, so the correct limit depends on the rect being drawn at that moment. I'll add a private const helper, shownCornerRadius(rect). It returns the minimum of cornerRadius_ and half the smaller of the rect's width and height, and every drawing site uses it.

For paintBorder I'll clamp against the outer rect r and then subtract half the border width, as the code already does. That keeps the inset stroke concentric with the fill. The shadow grows from the clamped radius too, so its shape matches the fill.

Some sites currently branch on cornerRadius_ > 0. In paintOwnLayer, paintBorder and renderInContext I'll branch on the clamped radius instead. A zero-size rect then gets a plain addRect rather than a degenerate rounded rect. In the first path builder I'll leave the outer check on cornerRadius_ and only swap in the clamped value. That's harmless, because a zero clamped radius with addRoundedRect still gives a rectangle.

For the pattern I'll add an Image member with a getter and setBackgroundPattern. The setter stores the picture and calls setNeedsDisplay; it isn't animatable, so it needs no model-value bookkeeping. In paintOwnLayer the pattern is painted right after the background colour fill, so it lies on top of the colour, and it fills the same rounded shape.

Three details matter for the pattern. First, the tiling must start at the bounds' top left, so the brush transform translates to r.left() and r.top(). Second, the Image carries a point scale, so I scale the brush by 1 over that scale, which makes a 20 pixel tile at scale 2 cover 10 points. Third, the QImage from an "@2x" file may already have a devicePixelRatio of 2. QBrush would honour that and shrink the tile a second time, so I'll reset the ratio to 1 on the local copy before building the brush.

The pattern should also count as fill for the shadow condition. Otherwise a view with only a pattern would cast no shadow.

The header needs to include Image.h, declare the helper, and declare the new member.

Tests should cover two things. The first is a 20 by 20 tile whose top half is red, given scale 2, on a blue 35 by 35 view. Sampling at 2, 12, 22 and 32 should give red wherever y mod 10 is under 5 and blue elsewhere. This should hold whether the tile's pixel ratio is 1 or 2, and clearing the pattern should bring back plain blue. The second is a 100 by 20 view with radius 50. It should be filled at (12,2) and (50,1), transparent at (1,1), and cornerRadius() should still return 50.